When the module unloads, it waits only for the form's own window procedure to finish. The window procedures of subclassed controls are not waited on, so code could still be running in them when the module goes away. Those procedures should be waited on the same way. Once the windows have been abandoned to their thread, they should only pass messages on.

Right now StaticWndProc keeps a local struct, Running, that increments g_handlersRunning on entry and decrements it on exit. It then falls through to DefWindowProcW whenever g_abandoned is set. The unload path probably waits for that counter to drain. Because the guard is a local type, a subclassed control's procedure elsewhere in the module cannot take the same hold, and it cannot see g_abandoned either. So the unload can complete while such a procedure is still executing.

I am turning the guard into a public nested class, TKivForm::ProcedureCall. Its constructor and destructor touch g_handlersRunning, and the class cannot be copied, so one call site holds exactly one count. I am also adding a static Abandoned() that reports g_abandoned. That lets other procedures keep their state private and still follow the same protocol: take a ProcedureCall first, then hand the message on if the windows are abandoned. StaticWndProc switches to the shared class, and its behaviour stays the same. Each subclassed control's procedure in the module still needs a look so it adopts both. A test should check that the unload waits while a subclass procedure is mid-call, and that the count returns to its prior value when the procedure exits.